The rewrite layer's fault injection can only fail the n-th create, write or rename. That leaves many real failures untested. A write can fail partway through with an I/O error, or store only part of its bytes without reporting an error. The disk can fill from some byte on. The flush to disk can fail. The folder can be read-only. Tests need to make a rewrite fail in each of these ways, the way the system would fail it. They also need to tell whether the fault actually happened, so every failure path can be checked to leave the old file intact.

Today ArmFileFault(n) arms a single counter. InjectFileFault bumps it on every create, write and rename and reports the n-th as failing. Tests then guess whether the fault fired by comparing CountedFileOperations() with n. A write either fails whole or succeeds whole. Partial writes, ENOSPC that sticks, and fsync failures never come up. The counter is an atomic global, and the flush to disk is not asked about at all.

I want a richer description of the fault, a FaultPoint plus an `at` value, kept next to the old counter and not replacing it. Existing ArmFileFault users keep working. Arming the new kind disarms the old one. Byte-based points (kWriteAtByte, kNoSpace) take `at` as a byte offset counted over all bytes written since arming. The counted points take `at` as an ordinal. Writes need more than a yes/no, so a separate InjectWriteFault(size, error) returns how many bytes get through, plus an errno: EIO, ENOSPC, or 0 for a silent short write. kNoSpace sets a sticky disk-full state, so every later write fails and a flush fails too; InjectedDiskFull exposes that. kReadOnly fails every create and rename. I add kFsync to FileOperation. To keep ArmFileFault's numbering unchanged, InjectFileFault must not count fsyncs toward it. FaultFired replaces the guessing, and the new state sits behind a mutex.

Edge cases: a write whose range straddles byte k writes exactly k minus start bytes. A kNoSpace offset below the current start clamps to 0. A zero-size write does not count as a short write. DisarmFault must also clear the disk-full state. The writers in the rewrite layer, and probably the Qt picture output, have to ask before each fsync and route their writes through InjectWriteFault. Tests should walk every fault point and check that a fired fault yields failure with the folder snapshot unchanged, and that an unfired fault still succeeds.